When a whole file such as a day's cache (a `.dpn` file) is written over, today the old contents are lost as soon as the write starts. If the write fails part way, the disk fills up, or the final step goes wrong, we are left with a cut-off file, or none, where a good one stood. We need a way to rewrite a whole file that either puts the complete new contents in place or leaves the old file untouched. It must never leave a stray temporary file behind. The tests should prove this for each way the write can fail.

Right now a whole-file write opens the target for create-read-write and writes into it. That open truncates the file first, so any failure after the open destroys the previous contents. The file-seam tests only cover plain round trips, copy, rename and remove, and last write times. Their own assertion that `Rename` never overwrites an existing target means rename alone cannot move a finished file into place. I need an operation that takes the place of an existing file, and that also works when there is no target yet. On top of it I need a whole-file write that builds the new contents aside and only then swaps them in.

I will write the temporary file beside the target, with a fixed suffix on the target's path. That keeps the swap on one volume, where a replace can be a single step instead of a copy. The sequence is to write, flush and close the temporary, then replace the target with it. If writing, flushing or replacing fails, I remove the temporary and report failure. I build this from `Open`, the stream calls, `Replace` and `Remove`, not as a separate primitive each file system implements. That way any wrapper that intercepts those calls also exercises the replacing write. The same reasoning favours default `ReadAll` and `WriteAll` built on `Open`. The in-memory test file system then only needs real streams instead of its own whole-file shortcuts.

To test the failure paths I need a file system that fails on demand. The reception tests already have a private one that fails the first writes. I want it shared under the test support folder and extended in three ways. It should be able to cap the remaining space so a write stores only what fits and then fails, the way a real full disk behaves. It should be able to make the replace fail, and it should count failed writes. The reception test then includes the shared one. `TempFolder` also moves into test support, and joining a name onto it with `/` is tidier than concatenating onto `Path()`, so the call sites switch to that.

The edge cases the tests should pin down are these. A write that fails outright. A disk that fills half way, so the temporary holds a prefix. A disk with no space at all. A replace that fails after a good write. In every case the old file must still read back exactly, and a wildcard listing of the folder must show only the target, with no temporary left. Two replacing writes in a row must leave the second contents and nothing else.

For the replace operation itself, the tests should show that it overwrites a longer existing file completely and that the source is gone afterwards. A missing target must be fine, and a missing source must fail. I also want a direct check of the space cap. With five bytes left, a ten-byte write fails but leaves the first five bytes on disk, counts one failed write, and any later write fails too.